When a put or delete is rejected, the database only passes the failure to a listener or the fallback path, and nothing keeps count of how many changes were refused. We want every refused put or delete counted, so callers and diagnostics can see how often writes fail.

Today adatabase::TellPutFailed and adatabase::TellDeleteFailed each check putFailureListener_. If one is installed they call it, with (cause, text) for puts and (text, text) for deletes. Otherwise they take some fallback path. No tally is kept anywhere, so the number of refused changes cannot be recovered. These two functions look like the choke points where every refused put or delete is reported. RefuseReadOnly and RecordNotChanged probably feed into them, but that still needs a look. Counting here covers all refusal sources without touching each caller.

I'll add a shared counter, CountRefusedChange, in a new refused_changes header and call it first in both Tell functions. That way it runs whether or not a listener is set, and before the listener runs. The counter's definition and accessor belong with that header. A test should trigger a refused put and a refused delete, once with a listener and once without, and check that the count goes up by exactly one per refusal in every case. It should also confirm that successful writes leave the count unchanged.